The window wrapper can list managed windows only in the order the window manager mapped them, and it cannot raise a window without also focusing it. Accessibility needs an application's windows front to back, and it needs to raise a window while the focus stays where it is.

Right now `list()` reads `_NET_CLIENT_LIST`, which gives windows in the order they were mapped and not in stacking order. Some managers keep their own stacking list in another order, so I won't trust `_NET_CLIENT_LIST_STACKING`. I'll ask the server instead. Querying the root's children returns the top-level windows from bottom to top. Clients sit inside frames, so for each client from `list()` I walk up the parents with a private `topLevelOf` until the parent is the root. I cap the walk at eight levels in case the tree is damaged, and return `XCB_WINDOW_NONE` when a query fails or the cap is hit. Then I map frames back to their clients and keep the root's child order.

For raising, `activate()` sends `_NET_ACTIVE_WINDOW`, which also focuses the window. A `_NET_RESTACK_WINDOW` message with no sibling and stack mode Above puts the window on top and leaves the focus alone. A test should open several windows and make one main. It should then check, with eventual consistency, that this window comes first in the front-to-back list, because the manager raises it in its own time.